Several block tests make a cut TIFF the long way. They copy the whole file's text to disk by hand with fopen and fwrite, then reopen that copy to patch one strip or tile byte count in place. The same copy block appears at each call site. The in-place patch also reads and writes through a single stream, so a bad offset is only noticed at the end.

I want two things: a way to get the modified bytes from the text already in memory, and a one-step way to write bytes to a path. The cut tests should then read as one clear statement.

Today `change_block_count` opens the file as an in/out `std::fstream`. It reads little-endian values through `at`, which seeks and reads 2 or 4 bytes, walks the first IFD for `TIFFTAG_TILEBYTECOUNTS` or `TIFFTAG_STRIPBYTECOUNTS`, and writes the new count back with `seekp`/`put`. It checks `f.good()` only once, at the end. If a seek or read goes past the file, the stream fails quietly and later operations do nothing. Every caller first rewrites the whole file from a string it already holds, so the file round trip adds nothing.

I'll make the core a pure function that takes the file's bytes as a `std::string` by value and returns the patched copy. `at` assembles the value from the buffer and treats out-of-range bytes as zero. The write loop stops at `d.size()`, so a bogus offset leaves the bytes untouched rather than failing a stream. The offset rule stays the same: values are read inline at `e + 8` when count times size fits in 4 bytes, otherwise at the pointed-to offset, plus `block * size`.

A separate helper writes bytes with `binary | trunc`, closes the stream, and asserts `good()` with the path in the message. `change_block_count` stays for any other callers, and I'll keep it as a thin wrapper: read with `file_text`, patch, write back. The pure form is better than keeping the fstream and adding error checks, because the tests already hold `text`. They can patch it in memory for each cut length without touching disk twice.

Then I'll replace the three fopen/fwrite blocks in the strip and tile cut tests and the pool test with a single call. The existing expectations, such as refusal messages starting "strip 0 ", should pin down that the patched counts still land where they did before.